Yielding with no scheduling function installed is the hot path of the thread library, but it still carries the cost of the scheduling-function branch in the same routine. It keeps a call in the body and has to re-read the running thread after that call. I want a plain round-robin yield to need no stack frame of its own. Yields that consult the scheduling function must pick the same thread as today.

Today `lwp_yield` picks `next` inline: it calls `ask_chooser(self->next)` when `chooser` is set, otherwise it takes `self->next`. It then re-reads `self = running` so nothing has to be kept across that call, and switches unless `next == self`. `ask_chooser` is marked noinline so its own work stays out of line. But the call still sits inside `lwp_yield`, so the function is not a leaf and probably still needs a frame on every yield, including the common round-robin one. The re-read of `running` is also a workaround rather than a real guarantee.

I plan to move the whole chooser branch, including the switch, into one noinline function that takes `self`. I'll factor the "set `running`, switch unless same" step into a small inline helper. Both paths can then share it, and the no-chooser path stays a straight inline sequence. `ask_chooser` no longer needs noinline, since a yield only calls it inside the out-of-line path. The re-read of `running` goes away because `self` is passed through. The behaviour must not change. A non-negative answer below `live_count` selects that thread. Any other answer falls back to `self->next`. Choosing the current thread returns without switching. Tests should cover a valid index, a negative answer, an answer equal to `live_count`, and a chooser that names the caller. They should also check that plain round-robin order holds with no chooser set.